Comparing a filter file or a backup against a large database builds a line for every filter, including the ones that are the same, even though the window only needs the differences first. On big databases this wastes time and memory. The window should open showing only the differences, and list the unchanged filters only when the user unticks "only differences".

Today the comparison window's model takes a ComparisonView whose lines hold everything, and the onlyDifferences_ checkbox just swaps the proxy filter string between "true" and empty. The checkbox also starts unticked, so all lines show. With the view now carrying only the differences plus an `unchanged` callback that compares again, the table needs a way to pull those lines in. I give the model an AddUnchanged method. It calls the callback once, clears it so it never runs twice, and appends the results with beginInsertRows/endInsertRows rather than a full reset. That keeps the current selection and sorting intact. If the callback is missing or returns nothing, it does nothing. Calling it with an empty range would break the insert-rows contract.

The checkbox now starts ticked, with the filter set to match, so a new comparison shows differences only. Toggling it off calls AddUnchanged before clearing the filter. Show resets the model with a fresh view, and the new callback comes with it. If the box is already unticked when a new comparison arrives, Show must fetch the unchanged lines right away, or they would silently be missing. Tests should cover three things. The box starts checked. Unticking it adds the same-filter lines, or none when every line differs, as the backups test checks. The callback runs only once.